Two tests, the single-instance test and the Firebird server test that starts the program, each set up the installed program the same way. They copy the program binary beside a throwaway installation's INI file, make it executable, and run it offscreen with a temporary folder of its own for the instance socket. The copies differ slightly and will drift. We want one shared test helper that does this once, so every test launching the program prepares and starts it the same way.

Today `ProgramaInstalado` does the setup in its constructor. It copies `PRAVOLT_PROGRAMA` to `pastaBin()` as "pravolt2019" and sets owner read, write and execute permissions. It builds an environment with `QT_QPA_PLATFORM=offscreen` and with `TMPDIR` pointing at its own `QTemporaryDir`. `inicia` then starts the process with merged channels and waits for it to start. The server test in the other file repeats the same steps inline, and it is the only one that asserts the copy worked. I want both to use one helper in tests/support, `testsupport::ProgramaCopiado`. It takes the program path and the destination folder. It exposes `copiado()`, `inicia(QProcess&)` and `pastaTemporaria()`, since the socket path still has to be built from the temporary folder.

Extracting a helper keeps the single-instance test's small wrapper class. That class still pairs the installation with the program, and it must keep `socket()`, which joins `pastaTemporaria()` with `InstanciaUnica::NomePadrao()`. Member order matters. `m_instalacao` has to be declared before `m_programa` because the program's initializer reads `m_instalacao.pastaBin()`. Destruction then removes the program's temporary folder before the installation folder, which is fine. `QTemporaryDir` is no longer needed here, and `QDir` is needed for `filePath`.

The server test used to assert `waitForStarted()`. Once `inicia` waits internally, it can assert that the state is `QProcess::Running` instead. It also asserts `copiado()`, so a failed copy is reported clearly rather than as a mysterious start failure. The single-instance test does not check the copy itself, as before. The helper's behaviour should match what both call sites relied on: offscreen platform, a private `TMPDIR`, merged channels, and an executable copy.